Loading the recon catalog is slow on large tree tables, and so are the lookups that follow it. At present every cut tree gets its own string key and its own small list of rows. Finding the plots of each recon stratum in a unit means sorting one packed value per placed tree. The run then repeats lookups for every summary row and every method. I want the catalog to load faster and use less memory on big cruises, with identical results: the same trees in TreeTable order for each method, unit and code combination, and the same unit-to-recon and distinct-plot counts.

Today `ReconCatalog::Load` walks TreeTable row by row. For each row it looks up the stratum in `recon_by_code_`, interns the unit and the plot, and appends the tree to `trees_`. For a cut tree of a recon stratum whose method is known, it builds a string key from the method digit, the unit id and the species, product and live/dead codes joined by `kSep`, then pushes the row into `index_[key]`, which maps each key to a `std::vector<int>`. Alongside that it records a packed 64-bit (recon, unit, plot) value for every placed tree. It then sorts and deduplicates those values to fill `tree_plots_` and `unit_recon_`. `Lookup` rebuilds the same string key and returns a reference to the vector, or to `kNoTrees`.

The cost comes from allocation and hashing of strings. Each cut tree creates a fresh key string and hashes it, and every distinct key owns its own vector. The `placed` array holds one entry per tree and needs a full sort. The packing also quietly caps unit and plot ids at 21 bits.

My plan keeps the species/product/live-dead combination as a string, but only to intern it once into `code_ids_`. The real key becomes a small struct of method, unit and code, hashed with an FNV-style mix. Each key maps to a bucket number. During the scan I record the bucket of every tree in `treeBucket`, leaving -1 for trees that don't qualify. After the scan, a counting sort fills `bucket_start_` and `bucket_trees_`, which gives one flat array. Because the fill pass runs in row order, each bucket stays in TreeTable order, as the header promises. `Lookup` then returns a `std::span<const int>` into that array, and an empty span when nothing matches, so the static `kNoTrees` goes away. Stratum, unit and plot columns tend to repeat on consecutive rows, so a small `Interner` that remembers the last string skips most hash lookups. The stratum lookup gets the same treatment through `lastStratum`. I keep the -1 sentinel on `last_` so the very first row always interns, even when its text is empty.

For the plot counts I replace the global sort with a counting sort of the placed trees by unit. Within each unit I collect its recon strata in the order they are first met. I then count distinct plots per recon using a `seen` array and a stamp that increases once per (unit, recon). This avoids clearing the array and drops the bit-packing limit. One thing changes: the order of recon strata inside `unit_recon_` may differ from before, which followed sorted recon order. `ReconStrataIn` probably needs a look to confirm it sorts or otherwise doesn't depend on that order. The scan goes over the unit's trees once for each of its recon strata, but that number is small.

Callers are the main follow-on. `Lookup` now returns a span instead of a vector reference, so the header needs `<span>` and the new private members. `Run::AddTo` must take a span. Since the lookup now costs a string concatenation for the code key, the run should resolve each summary row's spans once per method into `row_trees_` and reuse them. The spans point into `bucket_trees_`, so the catalog must outlive them and must not be reloaded while they are held.

A test should check that lookups return exactly the same rows, in order, as before, for these cases: cut trees with an empty or "C" cut/leave code, and with no cut/leave column at all; unknown strata; methods below zero; units with no trees; and code combinations that never occur. It should also check that `PlotCount` returns the same distinct counts when several recon strata share a unit and plots repeat across non-adjacent rows.